When a person has chosen a style in their directory entry and spells it in a different case from the styles list (for example "STYLE1" where the list has "style1"), login accepts it but keeps that spelling as the style's name. The style's settings and images are then looked for under the wrong name, so the page does not show the chosen look. The list's spelling should be the one in force.

In KavriBaseCommon::SetCurrentStyle the name comes from the person's attributes, or from config->DefaultStyle() when it is empty. It is then checked against GetAvailableStyles(), and a miss, or no list at all, swaps in the default. On a hit, the name is passed on exactly as the person wrote it, both to the new KvStyle and to GetStyleInfo. Lookup probably matches regardless of case, so a differently cased choice passes the check but then names files and an image folder that do not exist under that spelling. I will take the name from the listed item itself when there is one, and fall back to the default otherwise, including when the item has no name. Lowercasing the input instead would only work while every list entry is lowercase, so the list is the better source of truth.

The test needs two fixtures it does not have yet. The test tree's styles list needs a second entry, style1, with its own file setting mainBackcolor, so that the background shows which style's settings were really loaded and not just which name was stored. The test user store needs to answer GetUserAttributes with a "style" value from a style.<uid> key. The cases to cover are an exact choice, an upper-case choice that must end up as "style1" with the Dusk background, an unknown name falling back to style0, defaultOnly TRUE overriding the choice, and no choice at all.